The error line's mark is cleared on vertical scroll only when the editor window is watching the scroll. Any other place that sets an error line in the edit control keeps a stale mark after scrolling. The edit control itself should drop the mark whenever the user scrolls away from where it was set.

Today AwlEditorWindow listens to SCN_UPDATEUI on EditControl. On a vertical scroll it clears the error mark if ErrorLine() is positive and firstVisibleLine() differs from its own ErrorTop. ShowErrorPosition records ErrorTop after it centres the line. So the rule "scrolling takes the mark away" only works when the mark comes through the window's path, and the window has to keep scroll state for the control. I want AwlEdit to own that rule. It gets an ErrorTop member, and SetErrorLine records firstVisibleLine() every time it sets or clears the mark. The constructor connects SCN_UPDATEUI and clears the mark on a V_SCROLL update if Error > 0 and the top line has moved. The window drops its handler and its ErrorTop, and keeps only the overwrite-mode handler, with its own comment.

Order matters here. ShowErrorPosition calls setFirstVisibleLine before SetErrorLine, so the scroll that brings the line into view comes before the recorded top and must not clear the mark. That holds if the update notification is delivered after SetErrorLine runs, which probably needs a check. Clearing through SetErrorLine(0) also records ErrorTop again, which does no harm. A test should show an error and check the mark survives the centring scroll. It should then check that scrolling by a line removes the mark, and that a mark set directly on the control is removed the same way.